Each entry in the dab-image cache keeps an image object that carries its radius and coverage tables, about 5 kB, and often a 256-row colour table as well. A small dab's pixels are far smaller than that. The byte budget counts this overhead honestly, so the cache holds far fewer small dabs than it could. Cached images should keep only what they need to redraw their pixels. The budget should still match what the heap really gives the entries. A dab that has to be regenerated after a stamp change must come out identical to one made fresh.

Today ILStampImg holds radiusTable_ and coverage_ as inline arrays, so they sit inside sizeof(ILStampImg). It also keeps colourTable_, which has 256 rows times the channel count when the colour is 1 x 1. Footprint in the cache counts the pixels, the entry, the stamp copy, sizeof(ILStampImg), and 256 × channels for the colour table. That is accurate, but most of it is tables that matter only while Generate_ runs. Once the pixels exist, a cached image never reads them until something goes stale. The cure is to drop them after generation, not to shrink the budget's view of them.

I move the two tables into a heap-allocated Tables struct behind a unique_ptr. Tables_ creates it on demand and marks radiusStale_ when it does, so the radius table and the coverage built on it are rebuilt. I add a keepTables_ switch that defaults to true, so every other user of ILStampImg behaves as before. When it is false, Update resets tables_ after generating, swaps colourTable_ out to free its capacity, and sets colourStale_ so the colour table is rebuilt next time. Only the cache entry turns the switch off, right after SetPhase. Footprint then loses its channels argument and the 256 × channels term, and the header comments on StampCacheEntry::bytes and the cache class need rewording.

Two edge cases need care. First, TableRow_ now dereferences tables_->coverage, so it must only run inside a generation after Tables_ has run. That holds for the generate path, but I should check that nothing else calls it. Second, a rebuild after the tables are gone has to recompute everything. The radius flag forces the coverage rebuild, and the colour flag covers the colour table, which is why I want a test that changes the radius and then the colour.

For tests, the existing small-dab test should also compare the real heap growth, using mallinfo2().uordblks, against cache.Bytes() with some slack. That check is skipped under AddressSanitizer, whose allocator probably doesn't keep that count. A new test should generate a cached dab, change the stamp's radius and then its colour, and check each time that the cached image's pixels (via DabBytes) match a fresh ILStampImg built on the same stamp with the same phase.